The case-insensitive substring check is slow. It runs on hot paths. A common needle such as "<script" begins with a byte that is not a letter, and for that needle the generic search still compares every position of the text one byte at a time. I want this check faster for such needles. Its results must not change, including for empty needles and for texts shorter than the needle.

Today containsIgnoringCase hands the whole job to std::search with a sameLetter predicate that lowers both bytes. That holds a per-byte comparison at every start position. When the first byte of the needle has no case (toLower equals toUpper), only an exact occurrence of that byte can start a match. So I can jump from one occurrence to the next with memchr, which is much faster than stepping byte by byte. At each hit I compare the rest of the needle with sameLetter. If the first byte is a letter, memchr would have to look for two bytes, so I keep std::search for that case. I also keep it when the text is shorter than the needle.

Bounds need care. An empty needle returns true first, as std::search does for a text that is not empty. lastStart is text.size() minus needle.size(), and that subtraction is only safe once I know the text is long enough. The memchr length is lastStart minus from plus one, so it stops at the last place a full match can still begin. After a hit that does not match, the search goes on from the byte after it. A test should compare the result with std::search on random texts and needles, covering non-letter first bytes, needles at the very end, empty needles and needles longer than the text.